When one page holds the probe's serial port, whether through a firmware-upgrade reservation or a continuous run, it must be able to close, reopen and change the line speed of that port at once. This must hold even if another page becomes busy with the probe, or starts writing, after the port was taken. That other page must stay kept off the port. A command that waits for another page's exchange must also be refused with the run's reason if a run starts during that wait. In that case nothing is sent, and no time-out is logged for a probe that never answered.

The port keeper arbitrates the shared serial port between pages. A page can hold it in three ways: a reservation for an upgrade, a run, or a short busy stretch (an exchange or a write) marked through its `PageBusy`. The existing tests cover a close that finds another page in a short exchange and waits its turn. Two orderings are not yet pinned down. In the first, the port is already held and only afterwards does another page become busy. In the second, a command is waiting, and while it waits the port is taken away from under it.

The first ordering matters because an upgrade or a run has to drive the port itself. It closes the port, opens it at one speed, then reconfigures it to another. If the keeper treated a page that became busy later like an exchange in progress, the holder would block behind it and the upgrade's speed changes would stall. The page could be busy because its own box is waiting for the user, or its own timer is running. From the holder's side, `PortKeeper::HoldNow` should report `Free`. From the other page's side, it should report the holder's kind of hold. Close, Open at 38400 and Reconfigure to 115200 should all succeed, and Close should leave an empty reason. I bound the whole sequence to under 500 ms so that a hidden wait would show up. Afterwards the other page's Close must fail with `PortKeeper::Reason` of that hold, and the port must stay open. I cover a reservation with an exchange-busy page, a reservation with a writing page, and a run with an exchange-busy page. I could split these into three tests, but data-driven rows keep the shared sequence in one place. I check the write case only for the reservation, because that is where an upgrade meets a page mid-write.

The second ordering is about a command that first waits for another page's exchange. `OtherReader` sends "TYP" with the simulator delayed by 400 ms. While the page's `ExecVER` waits, a timer fires after 50 ms, begins a run for a second page and closes the port, as a Start handled inside that wait would. When the wait ends, the command has to look at the port again rather than press on. It should fail. Its `RefusalReason` should be the run's reason. The text log should not contain "time out", and the simulator should never have received "VER". `other.Ended()` should be 1, which shows the foreign exchange finished normally rather than being cut short. The `started` flag makes sure the timer actually ran before the command gave up, so the test cannot pass by accident.

Edge cases I keep in mind: the holder must release cleanly. The first test therefore calls both `ReleaseReservation` and `EndRun` whichever hold was taken, since each should be harmless for the hold it did not take. The second test ends the run it started, so later tests find a free port. I initialise the reason string to "stale", so that an empty reason afterwards proves the keeper cleared it rather than leaving it untouched.

Reading the log needs `GetTextLog()->toPlainText()`, so the test file needs `QTextEdit` included. Related tests elsewhere probably move in step: the firmware upload's refusal rows now name each kind of holder with its `PortKeeper::Reason`, and the main window tests cover menus refused while a page is busy. The keeper's behaviour probably needs a look to make sure these expectations match what it does. If it does not, the keeper has to change, not the tests.